The skewness and kurtosis helpers each carry their own copy of the same loop: compute the mean, then sum powers of the deviations. The two copies have already drifted. One normalises its sums by n before the zero check and the other does not. That makes the code harder to read, and any fix to one copy is easy to miss in the other. I want the shared arithmetic written once. Both statistics must return the same values as today, including NaN for series that are too short and 0 for a constant series.

Right now `skewness` computes the mean, then accumulates the squared and cubed deviations. It divides both sums by n, checks the normalised second moment against zero, and applies the bias-corrected formula. `kurtosis` repeats the mean and loop but accumulates the squared and fourth-power deviations. It leaves them as raw sums, checks those against zero, and builds the correction from them. Each function ignores one of the powers the other needs. The small differences in style, normalised versus raw sums and `d*d*d*d` versus other forms, are the kind of drift that invites bugs.

I'll pull the loop into a small helper that returns the raw sums of the 2nd, 3rd and 4th powers of the deviations in one pass. Raw sums are the right thing to return. Kurtosis already uses them directly, since its n factors assume unnormalised sums. Skewness can divide by n itself. Computing d² once and reusing it for d³ and d⁴ also trims a few multiplications. The extra powers are wasted work for each caller, but on these window sizes that is negligible next to the clarity.

Behaviour must not change. Skewness still returns NaN below 3 elements and kurtosis below 4. Both return 0 when the second-moment sum is exactly zero. Checking the raw sum instead of sum/n is equivalent for skewness, because n is positive at that point. The closed forms stay the same. A test should cover a constant series (0 from both), short series (NaN), and a couple of known datasets against reference values from a standard implementation with matching bias correction. It should also check a symmetric series gives zero skewness.